When the tests that check a replaced output file stays "old" fail, the failure report is probably hard to use, because it would print whatever was read from the file. A failure should instead say plainly that the file it was to replace stays, in both tests.

Two tests, CancelDuringEncodingRemovesThePartialMp3AndEndsTheRun and OutputFolderThatFillsUpLeavesWhatWasThere, compare ReadText of an output file against "old" with EXPECT_EQ. When that check fails, gtest prints both sides. The file at that path is probably a partial or fresh encoder output rather than text, so the left side could be a large run of binary bytes. That would bury the useful part of the report. Only the first test attaches the message "the file it was to replace stays"; the folder-fills-up test has none.

I want to turn both checks into EXPECT_TRUE on the == comparison and give each the same message, so a failure reports the intent without echoing the content. I am not changing ReadText or the other expectations; NamesIn and the counter checks still use EXPECT_EQ because their values are short and readable. The comparison itself stays the same, so a passing run behaves exactly as before. Only the failure output changes, and that is all the tests need to pin down.